When a board sends input reports faster than the poll loop's tick, the buttons shown lag behind. Each tick takes one read of a fixed size, so any reports that did not fit stay queued. The display then shows an older button state, and the backlog can keep growing. Each tick should show the newest state that is waiting. An empty queue should still count as a board that is present. A failed read should still mean the board is lost, even if reports were read before it.

Today PollDevice makes one ReadInputReports call per tick into a buffer of kReadRequestLength bytes. It passes what came back to newestButtonBytes with the report length from deviceCapabilities, and shows that if it yields anything. Reports arrive oldest first. If more are queued than the buffer holds, the newest state is not among them, and the rest wait for later ticks, so the display falls behind a streaming board.

I'll move the reading into a helper that loops, with a cap per tick so a fast board cannot keep the tick busy. It keeps the newest button bytes any read yields and shows them once at the end. It stops as soon as a read leaves room for at least one more report, meaning nothing more was waiting. It also stops at once if the report length is zero, since the room test means nothing then.

The helper returns one outcome for the tick:
- Failed if any read failed, even after reports came in, so loseBoard still runs.
- Reports if any read returned reports.
- NothingQueued otherwise.

PollDevice then keys the poll interval or loss on that outcome as before. A later read that gives no button bytes must not clear the newest bytes kept from an earlier read.

Tests should use a fake link:
- A full read followed by a partial one shows the last report.
- A partial first read stops after one call.
- A failure on the second read loses the board but still shows the bytes already taken.
- The loop stops at the cap when every read comes back full.